The byte-identity test proves that writing the export gives the same file as before. It does not cover the shell's full save job. That job composes the save model, runs it through its loader, writes the file and verifies it with a worker pool. Saving through that path with any thread count should give a file with the same digest.

Right now TheSavedFileIsTheSameAsBefore checks only writeExportOver against the recorded digest. The save job is what the shell actually uses. It takes a composed plan and a loader, writes the file, then reads it back with a pool of workers. Each worker claims the next chunk index from an atomic counter. The read-back is moving to readChunkInto, where each worker reuses its own scratch buffer, and the expected audio is probably now compared by content hash instead of by bytes. Any race, or any worker-count dependence in writing or verifying, would slip past the current test.

So inside the same fixture loop, for 1, 2 and 4 threads, I remove the target, compose a fresh plan with composeSaveModel, and hand it to runSaveJob with that thread count. I require it to return 0 and the digest to match f.digest. Composing again each time matters because the plan is moved into the job. Removing the target first makes sure the job writes a new file and is not comparing against the one already there. SCOPED_TRACE tags each failure with its thread count.